When a mapping file causes an error, we only hold the exact console text. There is no detail for standard error naming the file, and no way to tell a mapping that does not fit the data file from other mapping problems. Errors that point at a column also do not give that column's header name. Reporting should offer all three.

Today `InputError` with kind `mapping` carries only `console_lines`, which hold the console message exactly. Nothing else in the struct is meant for that kind. So whoever writes to standard error has no file name, no reason text, and no way to tell a mapping that is malformed in itself from one that is fine but does not match the data file. For column errors we keep only a 1-based `column` number, which makes the reader count columns in the header line. I will reuse `reason` and `file` for mapping errors and document that use on the `mapping` enumerator. That keeps one set of fields, not a parallel set for mappings. I will add `data_fit`, default false, to mark mismatch cases, and a `column_name` string. It stays empty when the header line has no name for that column, for example when there is no header.

The code that builds mapping errors and content errors probably needs updating to fill these fields. The stderr formatter should then use them. Tests should pin four things. A mapping mismatch sets `data_fit` and carries `file` and `reason`. A plain mapping syntax error leaves `data_fit` false. A content error in a named column reports that name. A column without a header name leaves `column_name` empty.